Exporting a data set to a sheet can produce wrong rows when the export runs long enough to show its progress. While the progress bar is up, timers keep running, and the periodic notice poll reuses the same shared query that is being exported. The rows written after that point then come from whatever the poll left in the query. An export should always write exactly the rows the query held when it started, whatever runs meanwhile. The user should still be unable to start anything else until the export finishes.

Today `ExportProgress` creates a `QProgressDialog` with `Qt::ApplicationModal` once the export passes `gProgressAfterMs`, and `exportDataSet` walks the query row by row inside the `writeSheet` callback. For each row it calls `dataset.value(c)` or `maskedValue` and then `progress.row(row)`. A modal progress dialog handles events when its value is set, which is what the old test relied on: a zero-delay single-shot timer found the dialog through `activeModalWidget()`. So timers run between rows. A timer that reopens the exported query moves it under the loop, and everything written after that comes from the other result.

The fix I want is to finish reading before any events can run. In `exportDataSet` I read the field names and every row into a `QList<QStringList>` first, applying the mask while the query sits on that row, because `maskedValue` needs the dataset positioned there. Only then do I call `writeSheet` with the buffered row count. Now the callback writes titles and cells from memory, and reopening the query inside a timer cannot reach the sheet. This costs memory for the whole result, but the sheet writer holds it anyway, and an export is bounded by what the query returned. Blocking the notice poll during exports would also work. But it only protects against one caller and needs coordination elsewhere, while buffering protects against any of them.

I also want event handling to be explicit rather than a side effect of modality. I drop `setWindowModality` and call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after `setValue`. Timers and painting still run and the bar stays responsive. Input reaches no window, so nothing else can be started, and the dialog has no cancel button to press. An export shorter than the threshold never creates the dialog and never reaches that call, so it handles no events, as before. The comments on `ExportProgress` and in the header need rewording: the bar is no longer described as modal, and the export now "takes no input" while it shows.

There is an edge case to keep in mind. After the read loop the query is left at eof, as the old loop also left it, so callers see no difference there. An empty data set gives zero buffered rows, so only titles are written, which the existing `emptyDataSetGivesTitlesOnly` test should keep covering.

The existing `longExportShowsProgress` test can no longer look for an active modal widget. Instead I watch for a `QEvent::Show` on a `QProgressDialog` through an application event filter and compare its object name with "ExportProgress". A zero-delay timer should run exactly when the bar was shown, which pins down that only a shown progress handles events. The row checks on the resulting sheet stay as they are.

A new test should reproduce the bug directly. It sets the threshold to 0 and restores 1000 with a scope guard. Then it opens a recursive query of 300 rows, and a zero-delay timer reopens the same `SqlQuery` with a different statement. The test asserts that the timer did run. The sheet must still have the header plus 300 rows, with the expected titles and the last row "300" / "300가". It needs the database, so it skips when `m_db` is missing.